The S3M, XM and dispatch unit suites each run their own sweeps of cut-short and byte-altered files. This mixes slow damage checks into tests that should only describe how each format imports. Those suites should cover format behaviour only, with their header comments saying so.

Today S3mImport.DamagedFilesLoadSafely builds a generated S3M with default_pan 252 and calls expect_damage_safe under both fast_loading values. XmImport.DamagedFilesLoadSafely builds an XM with a missing pattern, a volume envelope and an empty extra instrument, then runs two sweeps: one over prefixes and one over changed bytes. Dispatch.DamagedSharedModulesLoadSafely walks the shared module folder, skips if it is absent, captures stdout for IT names, sweeps every file through load_mod, and resets fast_loading to -1 at the end. These sweeps are loops of many loads inside suites that otherwise test specific format rules. I am taking them out whole rather than shrinking their counts, because a thinner sweep would still blur what these files are for.

The dispatch test sets enable_m15 to -1 and never restores it. I need to check that no later test in that suite quietly depends on that setting. The S3M header comment drops "damaged files" and names shared pointers instead. The XM header comment drops it as well and names older versions, which the remaining XM tests probably cover. After this, expect_damage_safe, shared_module_files and read_file_bytes may have no callers left in these files. That needs a look so helpers and includes are not left dangling, and so damage coverage is not lost without a decision. The remaining tests should pass unchanged.